Every report benchmark repeats the same loop: run the report in a child, record its wall time, flag a failure, then set counters. The copies have drifted, so only some of them report output size. Every benchmark should measure and report the same way, including output size.

Right now each benchmark declares a ChildReport and loops over state. Each pass calls report_in_child, feeds report.seconds to SetIterationTime, and calls SkipWithError when the status is nonzero. Afterwards it sets peak_MB. The ten-years and garbage benchmarks also set output_kB, while the year-of-seconds and hundred-stations benchmarks do not. The difference comes from copying the loop by hand, not from any deliberate choice. I'll move the loop into one inline helper next to report_in_child in the shared header, which now needs to include benchmark/benchmark.h. Every benchmark then calls it with its argument vector, so all of them report both counters.

I'm choosing a helper over a fixture or macro because the benchmarks only differ in their arguments and already build them before the loop. The counters keep reflecting only the last run. That is fine with Iterations(1), but the comment should say so. I should check that output_kB on benchmarks that write to stdout still means something sensible.